A tab's navigation hook is currently run for every navigation decision in the tab. That includes the tab's own sub-frames, not only its top-level page, so a program sees iframe loads it never asked about. Also, an exception thrown from a program's hook (navigation, download, window resize) escapes back through GTK/WebKit's C callbacks. Hooks should report only top-level navigations and redirects, and a failing hook should be logged without bringing the shell down.

Today on_decide_policy calls spec_.on_navigation for every navigation-action decision. Those decisions also arrive for sub-frames, so an iframe in a tab reaches the hook as if it were a page navigation. Load events fire for the top-level page only, so I will report from a "load-changed" handler on WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED. The catch is that at load start the view's URI still shows the old address. So the decide-policy handler remembers the last decided target in the view. It also ignores anything that is not a tab scheme and otherwise returns FALSE for the default handling. The load handler takes that stored target and clears it, calls the hook, and stops loading if the hook returns false. The hook's documentation has to change to match: it now fires as a navigation starts and at each redirect, false stops it, and sub-frames are not reported.

Separately, the download hooks here and the window resize handler run program code inside C callbacks. I will wrap each in a small noexcept guarded helper that logs the error and returns a default value. For navigation, a failed hook then lets the load go on. The test should give the tab an iframe and then move it to a second page. It should assert exactly two recorded navigations: the tab page, then the /after.html address.